The PostgreSQL export benchmark compares the program's rows per second with a bare libpq client, but that client sends its COPY as text. It spends time formatting every number into characters, and the server spends time parsing them back. So the "ratio" measures how costly text conversion is, not how fast the plainest libpq path can load a million rows. The bare client should write the same rows through the fastest COPY form libpq offers, so that the ratio shows how close the program comes to that. The header comment should describe the baseline accurately.

Today BarePostgresExport builds one big buffer in COPY's text form. Each row is the sensor name, then addr, no and tit, then time and value, separated by tabs and ended with a newline. The numbers are formatted through std::to_chars in AppendNumber. The buffer is sent as a single PQputCopyData inside a transaction, under a plain "COPY readings (...) FROM STDIN". Both sides do text work: to_chars on the client for five fields per row, and number parsing on the server. For a baseline that is meant to be the cheapest way through libpq, that is the wrong floor. The program itself probably avoids text conversion, so the comparison flatters it.

I'll switch the baseline to COPY's binary form and keep everything else the same: one buffer, one COPY, same transaction. The buffer starts with the 11-byte signature "PGCOPY\n\377\r\n", which has to be built with an explicit length because of its final zero byte. It is followed by the 32-bit flags and 32-bit header-extension length, both zero, which I can write as a single zero int64. Each tuple is an int16 field count of 6 and then, per field, an int32 byte length followed by the bytes. That means the raw name bytes, 4-byte big-endian ints for addr, no and tit, and 8-byte big-endian IEEE values for time and value. The stream ends with an int16 of -1. I'll write one AppendBigEndian template that casts to the unsigned type and shifts byte by byte, so negative values and the -1 trailer come out right. Doubles go through std::bit_cast to int64_t, which needs <bit>; <charconv> is no longer needed. The COPY statement gets "(FORMAT binary)".

Binary COPY is strict about types where text is forgiving. The server reads the 4-byte fields as int4 and the 8-byte ones as float8, so I need to confirm that the benchmark's readings table declares DevAddr, DevNo and TIT as integer and FixTime and Val as double precision. Otherwise the copy fails or the data is misread. The name is sent as its raw bytes, so it has to be valid text in the database encoding, which sensor names like these probably are. Only field lengths limit the name; no escaping is needed any more, which is one of the things that made text slower.

The benchmark is the real check here. I'll still make sure a run of the bare export leaves the full million rows in the table with correct values, so that the result-less PQexec and the unchecked PQputCopyEnd are not hiding a rejected stream. A quick read-back of one row's numbers would also catch a wrong byte order.